Screen reader users hear "Explore" for the tree listing the explore items, but nothing for the Explore view that contains it. The whole view should be announced as "Explore", and the tree inside it should get its own name that describes what it lists.

At present `TExploreView` sets only an object name ("FormExplore") and no accessible name. The "Explore" label sits on `lvExplore`, the `QTreeView` child. Assistive technology therefore probably meets an unnamed container first and then a list that claims to be "Explore", which misdescribes what the list actually is. The fix is to move "Explore" up to the view itself with `setAccessibleName` in the constructor and rename the tree "Items". The tree then reads as the items inside the Explore view, not as the view. I could have left the tree as "Explore" and added a description to the parent, but then two nested elements would share the same name, and screen readers would repeat it.

Other code or tests that look up the tree by accessible name "Explore" need checking, since that lookup would now hit the parent widget. Object names stay unchanged, so lookups by object name are unaffected. A test should check that the view's accessible name is "Explore" and `lvExplore`'s is "Items".